The transfer tests repeat the same setup in many places. Every receiving test spells out the same three steps: accept the offer, log in to the file server, wait for the "ready" state. Every sending test builds a transfer request by hand, fills in the md5 text, copies the key in and calls reqTransFile. The copies have started to drift in small ways, and a change to the offer or login flow would mean editing each one. I want each test to state its setup in a single line and keep exactly what it checks today.

Today the fixture already has acceptOffer and loginToFileServer, but each receiving test (AReceivedFileIsWrittenAfterItsMd5Matched, ProgressAtMostOnceASecond, LogoutEndsTransfersQuietly and each case of BadPiecesFailTheTransfer) calls them in order. Each then calls expectOnMain with State(key, 1). The label passed to expectOnMain differs: most pass "ready", and the bad-pieces loop passes c.what. On the sending side, A1025ByteFileGoesOutAsThreePieces, AnswerTwoOnBothSides, AnswerOneRemovesTheSender and RefusedOffersKeepNoTransfer each build a WithText<__tagTransFileReq>. They put kPeer, the file name and the size in the initializer, write the md5 text at offsetof(__tagTransFileReq, szMd5), memcpy the key into szKey, and check the result of net.reqTransFile.

The need is plain duplication. There are two recurring sequences, and neither one varies except in its inputs. I'll add two protected fixture members next to acceptOffer and loginToFileServer. One runs the receive sequence from key, name, size, md5 and save path. The other builds the offer and returns reqTransFile's bool. Returning the bool matters because RefusedOffersKeepNoTransfer expects false and the others expect true. So the assertion stays in the test and not inside the helper. I considered folding the whole offer-and-drain-main step into one helper. The tests do different things after offering, though: some expect the 1090 message, some call drainMain. So the helper stops at the request.

The offer helper takes name as a const char*. Since the aggregate initializer can't take a runtime string for the char array, it zero-initializes szFileName with {} and then does a strcpy of the name into it. That relies on every name fitting the array, which the short test names do. The key is still copied with memcpy of key.size() bytes, the same as before, so it stays unterminated beyond what the zeroed struct provides. The 20-character keys are unchanged. WithText still places md5 at the szMd5 offset, so a literal "md5" and a computed Md5(bytes) both work through a std::string parameter.

One behavioural detail changes. The label given to expectOnMain for the ready state becomes the file name instead of "ready" or c.what. That label only appears in failure output, so the assertions themselves are the same. In the bad-pieces loop the name still identifies the case, and the later checks keep c.what. The file-server login still uses direction 1 for receiving, as every receiving test used before.

Nothing outside the fixture should need to change. The helpers use only members the tests already use: net, fileServer, expectOnMain, acceptOffer, loginToFileServer and kPeer. The tests that delete the target file or clear files first keep doing so before the helper call, so their order is kept. ProgressAtMostOnceASecond does not delete its file beforehand, and it still doesn't.

For verification, the point is that the suite behaves exactly as before. The three-piece send should still produce the 1090 offer with the same fields. Received files should still be written after the md5 matches. Bad pieces should still give "notify 2 0". The refused-login offer should still return false with only "error 2 2" recorded. The answer-1 and answer-2 paths should still see their messages. Every existing test should pass unchanged in what it asserts. No new test is needed, because this is only a restructuring of setup.